When a capture cannot be stored, the user often never finds out. A busy clipboard drops the capture silently, and a write that fails only sometimes gets a box, which appears in the middle of the capture step. A timer series writing to a full disk could pile up one box per shot. Separately, a one-shot trigger whose capture produces no image can leave the session running with the main window hidden and no way out. Lost captures should be reported once per session, with the reason, while the session carries on. A step that can never be followed should end the session.

Today `CaptureStep` returns nothing. `Store` calls `StoreWithPreview` and only catches `win::FileError`, which it reports with a `MessageBoxA` from inside the step, while `BusyScope` still holds `busy_`. Outputs that fail without throwing, such as the clipboard being held open by another program, are not reported at all. Nothing limits the number of boxes, so a timer session that hits the same failure again and again shows one box per capture. When `source_->Capture` returns no image, the step just returns. That is fine for a pick that is still starting or a window off screen. It is not fine when the trigger fires once and will not fire again: the session then never ends and the main window stays hidden.

I want outputs to describe their last failure in plain words. The output base gets a `LastFailure` string, and the clipboard and file outputs fill it in. `Store` then takes either that string or the `FileError` text, and hands the failure back only the first time in a session. A `failureReported_` flag does this, and `Begin` resets it. `CaptureStep` passes the text up, and `OnCapture` shows the box after the step is over and after any requested `End`. The box is `MB_TOPMOST` so it is not hidden behind other windows. I return the string rather than showing the box in place, because a modal box inside the busy step would run a message loop while the step is still marked busy.

For the dead end, I add two virtuals with defaults that keep current behaviour. `WaitsForEvents` goes on the trigger and is true by default. `WaitingForPick` goes on the source and is false by default. A step with no image sets `endRequested_` only when the trigger will not fire again and the source is not in the middle of a pick that will ask for the capture itself. The header comment and declarations need updating to match.

Tests should check several things. A busy clipboard gives exactly one box starting with "Could not put the capture on the clipboard: ", and the session still ends. An unwritable path gives one box starting with "Could not save " plus the file name, followed by a reason. Closing the box really closes it, and no second box follows. File output tests should also confirm that `LastFailure` stays empty on successful stores.